The decoder benchmark times only the bare decoder. It does not time a decode run the way mztape actually does it, so its throughput number leaves out the per-file bookkeeping the tool pays for. The benchmark should time a full decode session as mztape runs it, with report writing still left out, so the measured cost matches real use.

Today RunDecoder builds a decoder with CreateTapeDecoder, feeds it frames in kPiece chunks, then calls FinishTapeDecoder and DestroyTapeDecoder. CountFile counts files whose TapeFileRead is sound. mztape now drives decoding through a session: StartTapeSession, FeedTapeSession, EndTapeSession, CloseTapeSession. Its per-file callback also receives a TapeFileLine. So this benchmark no longer reflects the tool, and it probably no longer compiles against the callback signature the session expects. I'll put a TapeSession on the stack in each iteration. I'll pass no report buffer (nullptr, 0) and a fixed name such as "bench", and close it with an empty path and false so that no report is written. Writing a report would mostly measure I/O, which isn't what this benchmark is for.

CountFile should take the sound flag from line->sound and leave the file argument unused. Whether line->sound always agrees with file->sound still needs a check, since the soundness rule is now expressed through BlockIsSound elsewhere. The chunked feeding loop, the DoNotOptimize on the count, and SetItemsProcessed stay as they are, so the throughput numbers remain comparable with earlier runs.